When a plugin command floods the page with one event, for example a process printing millions of lines, every emission currently becomes its own delivery entry for each listener. It also becomes its own parsed payload object. The page then holds all of them in memory until the whole batch is handled. Repeated emissions of the same event to the same listeners should be delivered compactly. Order with replies and other events must be kept, and each listener must still get its own copy.

Today `deliver_event` loops over `events_.listeners_of(event)` and calls `deliver(event_delivery(...))` once per listener. Each call appends a `[1,event,id,handler,payload]` entry to `pending_script_`. The bridge's `__deliver` does `JSON.parse` on the whole batch, so a burst of N emissions to K listeners becomes N×K entries and N×K payload objects, all alive at once. I'm replacing the plain string with a `DeliveryBatch` class. It keeps one entry open while consecutive emissions share the same event name and the same ordered listener list. Payloads go into a single JSON string, each terminated by U+0001, a character no JSON text holds unescaped. The page splits that string and parses each payload afresh for every listener, so listeners never share an object. A reply, a different event, or a different listener list closes the run, which keeps ordering exact.

I considered sending the page a JSON array of payloads instead. That would still build every object up front, and that is the cost I want to avoid. An event with no listeners adds nothing. `take` must close any open run and reset. `clear`, used on page load, must also reset `run_open_` so a stale run isn't continued. `WindowHost` switches its size check, flush and clear over to the batch, and `event_delivery` goes away. Tests should pin down the exact text of mixed runs, that the result passes `is_json_text`, and that a fresh run starts after both take and clear.